The console tool has options that the batch convert request cannot carry today: applying the EXIF orientation, a fit mode in place of plain stretching, a print density written into the output header, and faster loading of JPEG sources by shrinking them. Batch conversions should honour these choices. With the options left unset, a conversion should come out exactly as it does now.

Today ConvertRequest carries only the target size, the picture type, a thread count and an optional warnings sink. So a batch conversion always stretches to the target size, never reads EXIF orientation, writes no resolution, and decodes JPEGs at full size. The lower layers are getting what these choices need. encodeBmp24 and the JPEG encoder take a PrintDensity, and JpegDecoder takes a ScaleChoice for libjpeg's scaled decode. What is missing is a way for the request to carry the choices. I add autoOrient, fit, density and fast to the request. Each defaults to the current behaviour: false, FitMode::Stretch, an empty density, false. Callers that set none of them get no change.

Orientation comes first and applies to JPEG sources only. A JPEG with a bad EXIF block should still convert, so the warnings comment needs to say that an ignored EXIF block is also reported there. The convert code then has to pass each field down. The decoder's size now comes from output_width and output_height, so the fast path probably needs the planned working size rechecked. Tests should pin that a default request gives byte-identical output. They should also check that a given density appears in the BMP pixels-per-metre fields and the JFIF header, and that fast shrinking still gives the requested final size.